The time axis cache in the kline view tracks its geometry inputs as loose fields. DrawTimeAxis compares each one by hand and then assigns each one back after a rebuild. Any new input has to be added in three places, and missing one leaves stale axis marks. The cache-validity check should compare everything in one place, with behavior unchanged.

Right now DrawTimeAxis computes multiDay and the font key into locals. It then builds a long `same` expression comparing c.first, c.last, c.visible, c.plotWidth, c.labelWidth, c.period, c.multiDay and c.font against the current values. After a rebuild it writes all eight back one by one. The struct declaration, the comparison and the write-back each list the same inputs, so they can drift apart. If a field is compared but never stored, the cache never hits. If it is stored but never compared, the cache serves stale marks. I want the inputs grouped in a nested Key struct inside TimeAxisCache with a defaulted operator==. DrawTimeAxis can then build one Key, compare it with c.key == key, and store it with c.key = key.

The defaults stay as they are (first and last at -1, period at -1, the rest at 0, font empty), so a fresh cache still misses on the first draw. The per-bar times check stays separate. It is a variable-length vector and not a geometry input, and it still runs only while the key matches. BuildTimeAxisMarks takes multiDay from key.multiDay instead of the dropped local. Defaulted equality needs C++20, which the build probably already targets, but I should check. A test should pin down two things: changing any single key field, including the font, forces a rebuild, and identical inputs reuse the cached marks.